The restore test for a cancelled or failed table build only compares the table's displayed contents, which means rendered text, and record addresses. Fields that no build writes, such as a scratch value column, the Refresh_Prm flag or a signal row's advanced unit text, could be lost without the test noticing. The test should confirm that every field of every parameter and signal row comes back exactly as it was.

Today the fixture records tableContents() and recordAddresses() before the build and compares them afterwards. That confirms what the grid shows and that the PRM_REC objects were not reallocated. It says nothing about fields that the text never shows. A restore that rebuilt rows from defaults, or copied back only the fields a build touches, would pass. To make that gap visible, setup first dirties fields no build writes: Value_Index at kScratchColumn, Refresh_Prm on 00-14, and the AdvancedOscUnits text of signal row 2. It then snapshots full copies of every parameter row followed by every signal row.

Comparing whole PRM_REC values needs equality on the record and on everything it contains, down to DESC_REC, the range types and the advanced-scope structs. Defaulted operator== covers that without hand-written field lists that would drift out of date. I check the differing row positions rather than the two vectors directly, so a failure names the rows that changed instead of printing opaque records. A change in length is reported one past the shorter set.